The gradient fill in QPI_Execute is hard to read. The green and red lines cram an inline divisor guard and a trailing comment into very long lines, and the green value is recomputed for every pixel even though it depends only on the row. The code should be tidied so it reads clearly while producing exactly the same image.

Right now the inner loop writes blue as 128. Green is row * 255 divided by (height > 1 ? height - 1 : 1), and red is x * 255 divided by (width > 1 ? width - 1 : 1). Both guards sit inline, so they are evaluated per pixel and the lines run far past a sensible width. The note that row 0 is the bottom is crammed onto the end of the green line. I'll hoist the two guarded divisors out of the loops as lastRow and lastColumn, computed once from image. Green depends only on row, so I'll compute it once per row. The bottom-row comment moves onto its own line above that.

Red still varies with x, so it stays in the inner loop, only shorter. The guards keep the same thresholds, so one-pixel-wide or one-pixel-tall images still divide by 1, and the output bytes are unchanged. A test should fill images of several sizes, including width and height of 1. It should check the blue, green and red values at the first and last rows and columns against the formulas.